The bitmap reader handles only part of what real .bmp files contain, and nothing turns stored pixels into screen colours. We want every uncompressed or bit-field file at 1, 4, 8, 16, 24 or 32 bits per pixel, with any of the usual info headers, to load and show in correct colours. Run-length and embedded JPEG/PNG files, damaged files and absurdly large pictures should be refused cleanly, never over-allocated or read past their end. Odd inputs should behave predictably: a pixel or row outside the picture, a bad colour index, mismatched test data, or saving an empty bitmap.

Today `Bitmap` keeps the stored pixel bytes top row first, the row stride, the bit depth and a colour table of 0x00RRGGBB entries. `Row(r)` hands back a pointer to one row, and `FromRows` builds a bitmap for tests and the sample generator. `ReadBitmap` promises never to read outside the span, and `EncodeBitmap` writes a bottom-up file with a 40-byte info header. Nothing in the type records how a 16- or 32-bit pixel splits into channels, and nothing gives a pixel's screen colour. The display side therefore probably guesses, and bit-field files with non-default masks come out in the wrong colours or are not accepted at all.

The masks have to live with the bitmap, because the stored bytes stay exactly as the file has them. I add a `ChannelMasks` array of red, green, blue and alpha. `Masks()` exposes it, and `DefaultMasks(bitsPerPixel)` gives 5-5-5 for 16 bits and 8-8-8 for 32 bits when the file gives no masks. I could instead convert 16- and 32-bit data to 24-bit on load, but that breaks the promise that the stored bytes are untouched, and the board works from those bytes. So conversion happens only for display. `PixelRgb(x, y)` returns 0x00RRGGBB, and a private `StoredValue(x, y)` pulls the raw index or packed value out of the row so both paths share the bit extraction.

Edge cases need fixed answers. `PixelRgb` returns black for a point outside the picture and for an index past the end of the colour table, since a short table is common in real files and should not be refused. `Row(r)` returns null for a row that is not in the picture instead of pointing into nowhere. Without a colour table, `FromRows` treats a 1-bit picture as black at index 0 and white, and deeper indexed pictures as grey, so tests need no palette. It throws `std::invalid_argument` when the row data does not match the width, height and stride. A `kMaxBitmapSide` of 16384 caps width and height so a damaged header cannot trigger a huge allocation. `EncodeBitmap` on an empty bitmap returns an empty vector rather than a headerless file.

Other code has to follow. The implementation must parse the larger info headers and the masks after a 40-byte header. It must reject run-length and JPEG/PNG compression and apply the side limit. Every caller of `Row` needs a look for the new null return. The screen drawing should move to `PixelRgb`. I also need to check how `EncodeBitmap` writes 16- and 32-bit pictures whose masks are not the defaults, since a 40-byte header alone cannot carry them.

Tests should cover several things. Decode a 16-bit 5-6-5 bit-field file and a 32-bit file with masks, and compare `PixelRgb` with the expected colours. Check that a file without masks gets the defaults. Refuse a run-length file, an embedded PNG, and a side of 16385 while 16384 still passes the size check. Out-of-range points and indices should come back black, an out-of-range row pointer null, and mismatched `FromRows` input should throw. Encoding an empty bitmap should give an empty vector, and a round trip through `EncodeBitmap` and `ReadBitmap` should keep the bytes.